The splash window is a small, static status page, yet today it pays the full cost of setting up the GPU compositor (a GL context and its shaders) before it can draw, which delays the first thing the user sees. Each window should be able to opt out of GPU compositing. The splash window should opt out, while the dashboard window keeps the compositor and still works when both share a web process.

Right now `gtk_window::build` creates its `WebKitSettings` with only the open-windows-automatically flag and an optional user agent. Every web view therefore runs under WebKit's default hardware acceleration policy. For the splash page that means waiting on compositor set-up it never needs. I'll add `gpu_compositing` to `window_options`, defaulting to true so existing windows behave as before. When it is false, `build` sets the view's policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. `splash_window_options` turns the option off, and its options test checks that.

Doing this per view through settings seems better than a process-wide switch such as an environment variable. A global switch would also take compositing away from the dashboard, and the whole aim is to leave that set-up to the window that needs it. The edge case I care about is that popups and related windows share a web context and web process. A policy set on one view must not leak into a sibling, and a non-composited view must still load and run script. The new window test covers this. It opens a plain window, waits for its script to report, then opens a default window against the same server, and expects both reports in order. It also reads each view's settings back, expecting `NEVER` on the plain one and something else on the composited one.